The rule for mapping a character to its upper-case or lower-case form in the current locale is written out by hand in several places. The single-character converters, the whole-string converters and case-insensitive text comparison each look up the case class and the case partner themselves. The copies could drift apart, and a locale fix could end up applied in one spot and not the others. The mapping should be defined once, with each caller getting exactly the same result it gets today.

Today ToUpper, ToLower, ToUpperText and ToLowerText each repeat the same test. If case_class for the byte has kClassLower (for upper-casing) or kClassUpper (for lower-casing) set, the result is case_partner for that byte. Otherwise the character is left as it is. The weight lambda in CompareText does the same thing when fold_case is set and then indexes the collation table. All of these read the same two Locale arrays. The natural home for the rule is therefore Locale itself, as two const members, UpperOf and LowerOf, that take an unsigned char and return one. I prefer this to a free helper in this file because CompareText lives elsewhere and already has the locale in hand. The string converters can then assign every character through the member unconditionally. Non-letters and letters already in the target case map to themselves, so the output is unchanged.

The edge cases are bytes at or above 0x80 and the padding space in CompareText. The Byte() cast keeps indexing in the 0–255 range, and the space is not a lower-case letter in a sensible locale. Tests should pin down that round-tripping letters, digits, punctuation and high bytes behaves as before. They should also check that ToUpperText and ToLowerText agree character by character with ToUpper and ToLower. Finally, they should confirm that case-folded CompareText still treats differently-cased strings as equal.